The include-analysis header gives no guarantees about concurrency or lifetimes. A caller can't tell whether analyze_document may run on several threads at once or share an include cache. It also doesn't say whether a loader needs locking, how long the returned pointers stay valid, or who owns the included files. These contracts should be stated in the header so that server code can use it correctly.

Right now the header describes what analyze_document reads, but not how it may be called. FileLoader, IncludedDocument and the IncludedDefinition / IncludeTarget pointers carry no contract. IncludedDocument already holds its file as a shared_ptr to const IncludedFile. The definition and target structs hold raw `const IncludedDocument*` values that point into an IncludeContext's `documents`. That pointer is the trap. A copied context still has pointers into the original, so it outlives nothing. Changing `documents` also invalidates it. Moving the context keeps it valid, assuming the documents container is move-stable, which I should confirm. I'm documenting this rather than turning the pointers into indices or shared handles, because the current shape is cheap and callers only need to know the rules.

The other claims have to match the code. First, analyze_document keeps no state between calls. Second, loaders are called only on the analysing thread and only during the call. Third, IncludeCache locks on its own; include_cache.hpp still needs a check that it really does. The internal steps header gets the same note, plus a remark that views such as quoted_name's point into their argument. path_display_text and PathHash are leaving that header, so their callers need a look. A test should run several analyses on threads that share one cache and check that each result holds the same shared file.